Monthly salary records keep only net pay. Gross pay (应发工资) is not stored anywhere: the payroll seed shows it as a computed column that adds the five fixed pay items and misses reserved items marked as pay. So gross in the salary view can disagree with the net that was actually worked out. Store gross pay for each month: the pay items plus the reserved items marked as pay. Net pay should then be gross less the reserved deductions and the deductions. A formula should be able to state gross directly. Months already computed should get their gross filled in too.

Today computeSalaries builds the net figure in one pass. Unless a formula assigns Sam_Total, it adds Sam_Base, Sam_Allowance, Sam_Overtime, Sam_Piece and Sam_Welfare. It adds or subtracts each of the ten reserved items according to deduction[r], and subtracts Sam_Deduct. Gross is never formed as a value of its own, so it cannot be written to the row. Meanwhile the seeded Ex_Gross column recomputes a narrower sum on the fly and leaves out reserved pay items.

I will split the calculation into two steps. Gross is the five pay items plus the reserved items that are not deductions, and it is stored in a new Sam_Gross slot. Net starts from gross, subtracts the reserved deductions and then Sam_Deduct. If any formula assigns Sam_Gross, I take that value as gross and skip the summing. That lets a company state gross its own way while net still follows from it. If a formula assigns Sam_Total, net is left alone, but gross is still worked out and stored. This replaces the old rule, which skipped the whole block whenever Sam_Total was set.

One detail is rounding. Gross is stored at its column's places, so net should start from that rounded figure. Otherwise the stored gross less the stored deductions would not equal the stored net. I round gross to places[sGross], or to 2 if the slot is missing. I guard sGross >= 0 wherever I index by it, because the column might not be among the fields. I still need to check that set() tolerates a negative slot. An overflow while summing gross gets its own error, "应发工资超出范围", alongside the existing "实发工资超出范围" for net.

Other pieces need to change with this. The schema needs a Sam_Gross column, and a migration should fill it for months computed earlier. For those months, gross can be recovered as net plus Sam_Deduct plus the reserved items currently marked as deductions. Reserved pay items are already inside net and must not be added again. The Ex_Gross computed column in the payroll seed becomes redundant and should go. Test seeders that insert salary_month rows should write a consistent Sam_Gross.

Tests should pin down the following. With reserved items all marked as pay, gross and net are equal. Marking one reserved item as a deduction removes it from gross and subtracts it from net. A formula filling a reserved pay item raises both figures. A formula setting Sam_Gross replaces the sum, and net follows from it. The backfill should also be checked: a row with a reserved pay item, reserved deductions and a fractional Sam_Deduct must come back to the exact gross, and a plain row should get gross equal to its net.